The dialog assumes one kind of chain dimension. Its caption, help memo, and the messages for a missing companion chain, an empty selection, or a pick inside the chain all describe vertical dimensions. The settings file is always the same fixed name beside the program. We want the dialog to serve another chain direction as well. Each run should show the words for its own direction and read, save and roll back the settings file that belongs to its mode. This matters because a user working in another direction gets misleading messages, and could overwrite the vertical chain's stored state.

Today `ProgramRun` carries an `OkMode` (NewChain, Pick or Continue) and nothing about direction. `Show` builds the settings path as `ProgramFolder / kSettingsFileName`. It decides whether a stored chain is needed with `Mode == OkMode::NewChain || Mode == OkMode::Pick`. When the companion tool has not run, it shows the fixed `DialogTexts::CompanionMissing`. `Ok` saves to the same fixed path, and `Close` restores to it when the answer file cannot be written. The caption and help text never change, so every run presents itself as the vertical tool.

I will replace the bare `OkMode` with a mode row that says three things: the chain direction, where the chain comes from, and which settings file it uses. It also says whether a stored chain is needed. `Show` can then ask `ModeRow.NeedsStoredChain` instead of listing two modes. The user-facing texts come from a per-direction word table looked up with `WordsOf(ModeRow.Direction)`. That table supplies the caption and the chain-missing message. `Show` first passes the caption and the direction's help memo lines to the UI, so the window says what it is before anything else happens.

I could instead add a direction flag beside `OkMode` and branch on it at each message. But the same pairing is needed in `RunOkAction` and `OkNoticeLines`, which already take the mode. One row object passed everywhere keeps direction, source and file name from drifting apart. So `RunOkAction` and `OkNoticeLines` now take `const RunMode&`. The planner reads the direction for the no-chain and inside-chain messages. The notice compares `mode.Chain` with `ChainSource::Selection` where it used to test for `OkMode::Pick`. `kNoChainSelected` stays as the vertical wording for existing callers.

The settings path now lives in one `SettingsPath()` helper built from `FolderPath / ModeRow.SettingsFile`. `Show`, the saver in `Ok` and the rollback in `Close` all use it. That way a rollback can never touch a different file from the one OK wrote. Because almost every line of these methods changes anyway, I also rename the members to say what they hold. `Host` becomes `HostTold`, `Output` becomes `Answer`, `Settings` becomes `SettingsRecord` and `ProgramFolder` becomes `FolderPath`. The program file moves into the constructor, so the Win32 test builds `ProgramRun` with the path directly. The other tests choose a mode by pointing `options.Mode` at `RunModeOf(direction, source)` instead of setting the `NewChain` and `PickChain` booleans.

One edge case needs care. `Close` can run before `Show` ever set the folder. It fills `FolderPath` from the program file first, and the exchange file and `SettingsPath()` are both computed only after that, so the order must stay. The exchange file name stays shared across modes. Only the settings file differs. The rule that a settings file that exists but cannot be opened is not removed still checks `Files.Exists` on the mode's own path.

Tests should pin down four things. Each mode reads and writes its own settings file and leaves the other mode's file untouched. A failed answer write restores the mode's own file. The caption and the chain-missing, no-chain and inside messages match the direction's words. New-chain and pick runs still skip the companion check. The existing fault-injection expectation that names `MissingPicksMessage({1, 2}, DefaultRunMode())` should keep passing for the default vertical continue mode.